Tests that feed traffic into the virtual host have no shared way to build inbound IPv4 packets, especially UDP datagrams with a correct checksum. Each test probably assembles these by hand. Test code needs a simple, reusable way to make an unfragmented IPv4 or UDP packet with sensible default addresses and id.

The virtual host test support already has a singleton accessed through VirtualHost::Get() and uses Ipv4Packet, UdpDatagram and Bytes. It has nothing that packages a payload into a ready-to-inject packet, so each test that wants inbound UDP probably sets src, dst, protocol, id and payload itself. It also has to remember that UdpDatagram::Build needs the source and destination addresses to produce the checksum. That is easy to get wrong and repetitive.

I am adding two free functions next to the VirtualHost code, outside the anonymous namespace so tests can link to them. MakeIpv4 fills the header fields it takes and leaves the others at their defaults. MakeUdp builds the UDP bytes with the same src and dst it then hands to MakeIpv4, using protocol 17, so the checksum matches the header. Defaults belong in the header declaration: peer to us, id 0. Fragmentation is out of scope. A test should check that a MakeUdp packet reaches a bound socket with its payload intact.